Selecting a very long snippet leaves the database connection's page cache full of that row's pages for as long as the program runs, even though the viewer already holds its own copy of the text. With large snippets this memory stays held for the whole session. Once a long row has been shown, its cached pages should be let go.

When a snippet is loaded, LoadSnippetRecord reads the row, copies the content and any attachment, and closes the record set. SQLite keeps the pages it read in the connection's cache, up to whatever the cache allows, until the connection closes. For an ordinary snippet that is harmless. For a row of a megabyte or more it means the text sits in memory twice, once in the cache and once in the viewer. The periodic give-back code runs "PRAGMA shrink_memory" through SQLExecute. I'd rather give SQLiteDatabase a small ReleaseCachedPages method that calls sqlite3_db_release_memory on the handle, guarded by a null check. Then the loader and giveBackFreedMemory share one call. I'll call it only after rs->Close(), when no statement holds those pages, and only when content plus attachment reaches about 1 MiB. That way short snippets keep their warm cache.

The test stores a long row, about 200000 lines of code. Storing the row already caches its pages, so the test shrinks memory first to get a clean baseline. It also flushes access stamps around the selection so that their writes are not counted against the load. It then selects the snippet and checks that the viewer shows the full text and that sqlite3_memory_used grows by less than 512 KiB.